The Options dialog's constructor builds the whole dialog in one long block. That covers the initial active day, hours parsing, the statistics averaging period, the idle timer, the start-up choices and the OK/Cancel/Help row. Reading or changing any one section means scrolling through all the others, and local names leak between sections. I want the constructor to read as a short outline of the dialog, with each group box built on its own. The dialog's look, order, defaults and behaviour must stay exactly the same, including how the stored start-up choice is reconciled.

Right now the COptnDlg constructor sets the title, calls m_startup.deleteLegacyRunValue(), creates a QVBoxLayout and then builds five group boxes inline, adding each to the layout as it goes. The five are "Initial active day:", "Hours", "Statistics", "Timer" and "At computer start up". After them it adds the OK/Cancel/Help row from makeOkCancelHelpRow(true) and wires ok to accept and cancel to reject. Every section shares one scope. The start-up section even has a local called startupBox sitting next to layout, dayBox, hoursBox and the rest, so it is easy to touch the wrong variable when editing one part.

The need is readability, not a bug. I want the constructor to show the dialog's shape at a glance: five addWidget calls in order, then the button row. I'll give each group a private member function that creates the QGroupBox with this as parent, fills it, and returns it. The constructor then only adds what comes back. Choices is passed by const reference to the three builders that read it: dayGroup, hoursGroup and statisticsGroup. timerGroup and startupBox take no arguments.

I could instead pass the parent layout into each helper and let it add its own widget. Returning the box is better. The ordering stays visible in one place, and the helpers stay free of layout concerns. That matches the other dialog, where buildTransferPanel builds its panel and hands back what the caller needs. I'll keep the button row inline in the constructor. It is only a few lines and it is the part that connects to accept and reject.

The helpers still assign member pointers, which is the main edge case: m_decimal, m_period, m_idle, m_startupChoices and probably m_days are set inside them. accept() and the getters such as initialActiveDay() depend on those pointers. They are members, not locals, so moving their creation into helpers is fine as long as every helper runs before the dialog is used, and the constructor calls all five. Parenting also stays the same. Each box is created with this as parent, and its child widgets take the box as parent. In startupBox I'll rename the local to box so it doesn't shadow the member function's name.

The start-up section reads a stored value, writes CAppSettings back under kChoiceValue when the shown choice differs, and checks the matching button. That logic must stay exactly as it is and still run during construction. It relies on m_startup, which the initializer list binds before the body runs. deleteLegacyRunValue() stays in the constructor right after setWindowTitle, ahead of the helpers, so the order of side effects doesn't change. The header needs the five private declarations and a forward declaration of QGroupBox.

There is no behaviour to test beyond "nothing changed". A test should construct the dialog with known Choices and check these things:
- the group box titles appear in the same order;
- the yesterday/today radio is checked according to initialActiveDay == 0;
- m_period falls back to 0 when averagingPeriod lies outside 0 to 2;
- the start-up button group has three buttons with ids 0 to 2, and the shown choice is checked;
- OK still accepts and Cancel still rejects.